Opening, saving, exporting and importing notebooks reports failures only as finished English sentences. Each place that notices a problem writes its own "Cannot save…" or "was incomplete: it ends early, at line 39…" text, so callers and tests can only search inside those sentences. The wording drifts from site to site, and a path holding bytes that are not UTF-8 gets pasted straight into prose. I want every failure reported as a structured description: the action, the path, the kind of problem, and the line number, missing keyword or folder, or OS error where there is one. One place should turn that into the message the user sees.

Today the document code builds message strings at every failure point. OnSaveDocument and OnOpenDocument hand RunGuarded a prefix such as "Cannot open \"path\": ". SaveNotebook joins that prefix with written.reason. OpenNotebook passes a plain string to StreamFileLines, and it writes its own sentences for a file that is not a notebook and for an incomplete one. Inside OpenNotebook, the note lambda keeps the first problem string it is given. Its callers pass text such as "it has no \"Trash\" folder" or the string from in.WhereReadingStopped() with ", before \"End Folder Information\"" appended. So the cause and the context are only held as text, and the final report just concatenates them.

The fix is to carry a value that records what went wrong, and to attach the action and path only at the boundary. FileProblem holds a kind, a line, a detail and an OS error, and During(action, path) adds the context. LineReader::WhereReadingStopped returns one of these directly: Damaged at m_line + 1 when reading has not reached the end, EndsEarly at m_line when it ended cleanly, and UnreadableAfter or TooLargeAfter when the underlying read failed. In OpenNotebook, the keyword search notes MissingLine with the keyword as detail. The missing Trash and Main folders become MissingFolder with kTrashName or kMainName. The folder loop running out before "End Folder Information" takes the stopped problem and sets its detail to that keyword, instead of adding a suffix. note checks whether a problem is already set and keeps the first one, as before.

I could keep the strings and just add a kind enum alongside them. That would leave two sources of truth, and the per-site wording would keep drifting. I could also go the other way and let RunGuarded format everything. That would still push text through SaveResult and ReadReport, so tests would go on matching substrings. A single describer that reads the structured problem gives one place for the wording. It includes the long incomplete-notebook explanation that OpenNotebook builds inline today, and I need to check that the describer keeps the sense of "opened what it could read as an untitled notebook; the file itself is left as it is".

There is one subtle point. OpenNotebook now uses a single problem variable both for StreamFileLines' output and for the later notes. That only works if StreamFileLines leaves the problem empty on success, so I should confirm that. Otherwise every successful open would look incomplete. Status::Ok also has to pair with an empty problem, because the test helper checks that DescribeProblem is empty exactly when the status is Ok.

Several things change in step. RunGuarded takes an action and a path instead of a prefix. SaveResult and ReadReport carry a problem instead of a message. WriteResult exposes a problem, and ReadFileLines and StreamFileLines take one too. The file reader fills m_readProblem in place of m_error. Prompts get a ReportProblem entry point, and the export and import paths follow the same pattern, including a NoFolderToExport kind and a NotAFolderFile kind. Messages shown to the user should stay recognisable, for example "it is damaged at line 37".

Tests should pin down the structure, not only the text. For each truncated or damaged sample they should check the Open action, the kind (EndsEarly or Damaged) and the line number, such as 39, 61, 7, 37 and 40. They should also check that the rendered reason still reads as before, with the "before \"End Folder Information\"" case folded into one sentence. Copying each sample under a name containing the byte 0xE9 checks that the problem keeps the path bytes exactly as given. The existing helpers switch to printing DescribeProblem on failure.